When the learning file cannot be opened for writing, for example on a read-only mount or when it belongs to another user, the engine ignores it entirely and its stored positions go unused. The engine should still read the file's records for the search and write nothing to it. With learning on, it should print one line saying the file is read-only and no learning happens.

Today OpenLearnFile opens the file with OpenRegularFile(path, "r+b"), and when that fails it simply returns. A file we may read but not write therefore gives the search nothing, even though its records are valid. What I want is a fallback: if "r+b" fails, try "rb". If that works, keep the handle as LearnFile and set LearnWritesStopped so that no append or update touches the file. I lean on that existing stop flag rather than adding a separate read-only path through every writer, though I should still check that each writer honours it. The header check and torn-tail measurement take a LearnFileLock. On a read-only handle that should be a shared lock, so I pass !readOnly instead of 1.

The notice belongs after the header has been accepted. A foreign file should still be refused with its own message and no read-only line. The notice appears only when UseLearning is set; with learning off the file is just data, so nothing is printed. I also need to check what the torn-tail branch does on a read-only handle, since it must not truncate anything. Tests run an unprivileged child on a 0444 file and check both learning settings. The record must be found at its offset and the bytes must stay unchanged. Moving ReportWithoutWriteAccess out of the book test into shared test code makes that possible.